The Windows-style named mutex emulation misbehaves under ThreadSanitizer builds. When a holder dies and a waiter later takes the mutex with a timeout, TSan does not notice that the waiter now holds it. Also, when a thread calls Release on a mutex it does not own, pthread is asked to unlock it anyway, and the sanitizers report that as an error. We want timed waits on an abandoned mutex to behave correctly under TSan. We also want a release by a non-owner to be refused quietly, returning false as it does now, so that sanitizer runs of the mutex tests stay clean.

Today NamedMutex::Wait picks among three paths. One is a zero-timeout path. Another is pthread_mutex_lock for INFINITE. For any other timeout it builds a CLOCK_REALTIME deadline inline, carrying tv_nsec over at 1000000000L, and calls pthread_mutex_timedlock. It then switches on the result, where EOWNERDEAD marks an abandoned mutex whose lock passes to the caller. ThreadSanitizer does not follow the EOWNERDEAD result of pthread_mutex_timedlock. It treats the abandoned mutex as still unlocked. TSan does follow the result of pthread_mutex_trylock, including EOWNERDEAD.

The fix I'm choosing is to move the timed path into a helper, TimedLock, with two builds selected by __SANITIZE_THREAD__. The normal build keeps the existing realtime-deadline timedlock code unchanged. The TSan build polls pthread_mutex_trylock against a steady_clock deadline. Any result other than EBUSY goes straight back to the caller, so 0, EOWNERDEAD and errors still reach the switch in Wait. After the deadline the helper returns ETIMEDOUT, which is what timedlock would have returned. Between tries it sleeps 1 ms. Polling adds latency and is not fair, but it only runs in sanitizer builds, so release behavior doesn't change. I could have used polling everywhere, but I'd rather not give up the blocking wait in production. A zero timeout still takes its own branch in Wait. With the polling helper, a small timeout still makes at least one trylock attempt before the deadline check.

For Release, the present code calls pthread_mutex_unlock and relies on a nonzero return, probably EPERM from a robust or error-checking mutex, to refuse a non-owner. Both that behavior and the result stay the same. The problem is that sanitizers flag the attempt itself. So before unlocking I check ownership with OwnedByCaller. It compares glibc's __data.__owner against CurrentThreadId() using a relaxed atomic load. Only the owning thread writes its own id there, so a relaxed read by any other thread can never falsely match. This depends on glibc internals, which is acceptable since the code already targets pthread. I still need to check that CurrentThreadId returns the kernel tid, the same value glibc stores, and that the cast to int holds. An abandoned mutex that hasn't been recovered has the dead owner's tid in __owner, so a release by anyone else is refused, as it should be.

New includes are needed: chrono and thread for the polling loop. Wait's switch and the bookkeeping after release are untouched.

Tests should cover the following. A timed wait on a mutex whose holder thread exited returns the abandoned result and leaves the caller owning the mutex, and a Release afterwards succeeds without TSan reports. A timed wait on a mutex held by a live thread returns the timeout result after roughly the requested time. A Release from a thread that never acquired the mutex returns false and leaves the real owner's hold intact. The tests should run under TSan and ASan. The trace-log test moving off std::regex is probably part of the same sanitizer cleanup, though separate from this file.